Numbered tone patterns have to sound the same way the device's own feedback does: every number from 0 up maps to a fixed pattern of high, low, mid and good-read tones with pauses, and numbers without a pattern of their own fall back to a default. Tones go to the host's tone callback at a fixed level, or to the platform's standard alert when no callback is registered. Each of these steps should be checkable on its own.

Today the header's only pattern function is `playTonePattern`, which plays a numbered pattern in the calling thread. None of the following is declared: the mapping from number to pattern, how a pattern string is read, the level sent to the host, the layout of the tone record, and the fallback when no callback exists. I am going to declare each of these as its own function so tests can check them directly. The numbers 1–20 fall into groups of five that almost suggest a formula. But 21–30 are irregular, and 28 and 29 deliberately use the default pattern, so an explicit table of 31 entries is clearer than arithmetic. 0 yields null, meaning silence, and anything past 30 yields the default.

Edge cases matter. A pattern string can end in a lone frequency letter, which plays with the current duration. The tone table is read again for every pair, so a setting changed during a pattern takes effect straight away. The frequency letter P means a pause in the calling thread. The level step is clamped to 11 and scaled to 0..64, rounding down. Tests should cover the pattern for 0, 28, 29, 30, 31 and a very large number, and level values at 0, 11 and above 11. They should also check the bytes of the 10-byte record, probably including byte order. Finally they should confirm that with no callback the standard alert sounds once per tone, and that `playTone` returns 1 while `playTonePattern` always returns ResultOk.